Some test assertions run past the project's line-length limit, such as the "Importo del Versamento alla Sede Centrale E." check in the ReportLetter tests and a few in the ReportView tests. Reflow them so the formatter passes cleanly, without changing what any test checks.

In the ReportLetter test for a report without payments, the assertion on lines[top + 6] sits on one line. It compares against a string made of "\xB3", spaces(72), the "Importo del Versamento alla Sede Centrale E." label, zero, and "\xCD    \xB3". That line is longer than the column limit the formatter enforces. The fix is pure layout: I put the expected expression on its own continuation line, aligned under the opening parenthesis, the way a formatter wraps arguments. I leave the neighbouring assertion for lines[top + 7] alone because it already fits.

I don't split the string literals or add a helper. Keeping the concatenation intact makes the expected line easy to compare with the rendered report, and a helper would change how the test reads for no gain. The ReportView tests need the same treatment where AssertionFailure chains and dumpScreen messages wrap. Nothing changes in what is asserted, so the tests should pass exactly as before.